Loading a BayesNetModel document parses the same text twice: once to read or retarget the dialect and once more for the model itself. On large models that doubles the parse cost. The dialect reader should be able to use a document already parsed.

Today `XmlDocument` always parses `text` itself through `PmmlParser::ParseText` and holds the result in a `DocumentPtr`. So anything that reads the dialect, like `ReadDialect` or retargeting, must parse again, even when the loader has already parsed that text to build the model. I want a second constructor that borrows a `const xercesc::DOMDocument&` the caller parsed from the same `text`. I keep the member `DocumentPtr owned_`, which is null when borrowed, next to a plain `document_` pointer that `Root()` and the rest read from. That way the owning path is unchanged except that it sets `document_` from `owned_.get()`.

Copying the document or handing over ownership would not help the loader, which still needs the tree. Borrowing does put a lifetime rule on the caller: the parsed document and `text` must outlive the `XmlDocument`. `Fail` gets line numbers through `BaseTranslator::GetLineNumber`, so the document must come from `PmmlParser`, where lines are known. A borrowed document skips `limits.xml`, since the caller already applied its own limits. The cell limit still comes from `text.size()`.

`DialectParser`, `ReadDialect`, a validated network entry point and the loader all need matching overloads. A test should check that the borrowed path gives the same network, and the same fault line numbers, as the text path.